When a good frame has just been received, a damaged frame from a different station that arrives shortly afterwards on another channel should still be handed over, not silently dropped. Garbled copies of that second frame on further channels should still count as one frame with it.

The existing test DamagedCopyFromAnotherChannelIsDropped shows that FrameAssembler drops a bad frame arriving on another channel soon after a good one, treating it as a damaged copy. My guess is that the test for "is a copy" leans mostly on timing and channel, so an unrelated station's bad frame that lands in the same window is lost too. A damaged frame from someone else is real traffic and must reach the caller, marked not good. Shortening the window is not the right fix, because it would also let genuine copies through. The assembler has to decide by the content of a damaged frame whether it plausibly matches the good one, and when it does not, deliver it.

That same content rule then has to group bad frames with each other. A second garbled copy of the other station's frame, which differs in one more byte, must merge with the copy already delivered and not come out again. The new test pins this down. A good frame on channel 2 comes out at tick(0). The other station's corrupted frame on channel 9 comes out alone at tick(1000) with channel 9 and good false. Its extra-garbled copy on channel 14 then gives nothing at tick(1200). The older dropped-copy test must still pass.